When reading a plot file fails on a bad or missing line, the failure we catch only carries a message such as "Could not parse line" or "Error reading line". It does not say which line, or which fixed-width field on it, was at fault. In a long file that makes the problem hard to find. A caught reader failure should report the 1-based line number it concerns and that line's length. When a data field is to blame, it should also give the field's index and byte range. The existing messages should not change.

Today the reader pulls lines from a `line_source` through `next_or_end`, and nothing counts them. Every failure goes to `raise_failure` with no position: read errors via `raise_read_error`, a missing data line in `read_block`, bad slices in `cut_field`, parse errors in `field_value`. By the time a `read_failure` reaches the caller, the position is gone. `cut_field` knows the field index and width, but `field_value` only receives the cut string, so it cannot say which field failed to parse.

The failure type is getting a `read_site` with a line number, line length, and optional field index and byte range. Each `raise_failure` overload now takes it as a defaulted parameter ahead of `failure_location`. That means calls that pass no site keep compiling and carry an empty site.

On the reader side, I need a counter that travels with the source. I could add a counter to `line_source` itself. I'd rather not make that type aware of failure reporting, and it probably serves other readers. Threading a separate counter through every helper would be noisy. So I wrap the source in a small local struct `numbered_lines` that holds a reference to the source and a `count`. It offers two accessors: `next_site()` for the line that was due (count + 1, length 0) and `site_of(line)` for the line just read. `next_or_end` increments the count only after a line is actually returned. A read error or the end of input therefore names the line that was due, not the one before it. `skip_parameter_names`, `read_block` and `read_plot_file` switch to the wrapper.

For fields, I fold the cut into `field_value`, passing it the wrapper, the line and the index. Both the slice failure and the parse failure then build the same site through one `field_site` helper. The start is computed as `std::size_t{j} * width`, matching `cut_field`, so the product is not done in 32 bits. The end is reported as start + width even when the line is shorter. The site describes the range the format expected, not what the line actually holds, so a field past the end of an 18-byte line still reads as bytes 12 to 24.

Failures before any data line deliberately stay without a site. That covers an empty file, a bad parameter count, and a missing parameter name in `skip_parameter_names`, which keep calling `raise_failure` with just the message. I also keep the message texts exactly as they are, misspelling included, since callers may match on them. The site rides only on the thrown `read_failure`. The written report still gets just the message, location and backtrace style.

A parameterised test should pin each case through `failure.site()`:
- The empty file, bad count and missing parameter name give an all-zero site.
- A read error on an invalid UTF-8 fourth line reports line 4 with length 0.
- A file whose second block has a header but no data reports the due line.
- A bad second field in a later block reports its line, its length, index 1 and bytes 12 to 24.
- A short continuation line, where the count spans more fields than one line holds, reports field 0 of that line. This depends on `fields_per_line`, which I'll confirm.
- A field running past the line's end reports the full expected range.